The dynamically loaded FFmpeg bindings lack several entry points that the media pipeline now needs. These are subtitle decoding and encoding, reading packet side data, querying a filter graph's output dimensions, format and time base, cropping and copying frames and images, and setting binary options. Without them the subtitle passthrough and the filter-based video work cannot be built. They should be resolvable at runtime like the existing functions.

This header declares the FFmpeg symbols through X-macro lists that are grouped roughly by library. There is a codec/packet group, a filter group that already carries avfilter_graph_config, the inout helpers and the buffersrc/buffersink frame calls, and a util group holding av_frame_* and av_audio_fifo_*. Each X(name) entry presumably expands to a function pointer that gets resolved by name when the library loads. Code that calls a function missing from these lists probably won't compile, or won't find a loaded pointer. So any new feature that uses subtitles, buffersink properties or frame cropping has to register those names first.

I'll keep to the existing pattern and add each name to the list for the library it belongs to. The subtitle calls and av_packet_get_side_data go with the codec functions. The av_buffersink_get_* getters go in the filter list. av_frame_apply_cropping, av_frame_copy, av_frame_copy_props, av_image_copy and av_opt_set_bin go in the util list. If I put a symbol under the wrong library, the runtime lookup would probably fail, so the grouping matters. Every entry also needs the same trailing backslash and column alignment as its neighbours. I should check that the FFmpeg headers these lists rely on declare all of these functions. av_image_copy probably needs imgutils.h. A test should load the libraries and check that every new pointer resolves to something non-null.